When a device exchange fails, the link only reports "no answer". It cannot tell us whether the port never opened (and why), or whether the line dropped during the exchange. Users and diagnostics need to distinguish "could not open the port" (with the OS error) from "opened but got nothing" or "line lost". The test fake transport has to follow the same reporting.

Today Transport::Exchange returns an optional byte count. Nullopt stands for "port could not be opened or configured", and 0 stands for "opened but nothing came back". Link::Exchange collapses both with value_or(0), so the answer loses the reason. The interface is moving to a result type that carries whether the port opened, the errno on failure, and whether the line was lost. Every implementer therefore changes together: the serial transport, the probe transport, the test transports and this fake.

The fake in this file is simple. Each request is still recorded. When port_opens is false it reports a not-opened result with ENOENT, which matches what the serial transport reports when no port path resolves, so it needs <cerrno>. Otherwise it copies up to the buffer size and reports that count as received, with no line loss. Tests built on it should check that a closed port shows up on the Answer as port_opened false with ENOENT, and that a normal answer still validates.